In the catalog pages of the hand-control window, three keyboard and sorting behaviours are wrong. Pressing Enter in the search box does not reliably click the Find button the page has just marked as default, because the window is not a dialog. Tabbing into the search box leaves the old text unselected, so a new search has to be cleared by hand first. After sorting by a column header, the object panel, the marker and the GoTo do not follow the row the grid now stands on until the next timer tick. All three should respond at once.

Today CatalogPage calls setDefault(true) directly on m_findFirst or m_findNext. It does this when the search text is edited, when a search-option radio button is clicked, when selectFirstOption runs, and after a first find. On a QPushButton that only means something inside a QDialog. The hand-control window is a plain widget, so nothing turns Enter into a click. The window has to own the default-button role itself. Each page therefore needs to tell it which button it chose. I am putting the setDefault call and a new defaultButtonChosen(QPushButton*) signal into one private helper, makeDefault, so every call site reports the button the same way. HandControl connects that signal to its default-button holder and gives Enter to it from its key preview. The holder should only click a button that is actually visible, because the other tabs' pages are hidden. It should also leave Shift+Enter and other keys alone.

The sort problem comes from headerClicked. It re-lays the rows through applyLayout, and the grid comes back standing on the first row. gridUsed does not report that, so the shown object stays stale. The simplest fix is a separate rowsReordered signal emitted right after applyLayout, which HandControl treats like gridUsed. I am not folding this into gridUsed because that signal means a user click or a change of current row. A sort is a different event, and keeping it separate keeps the signal's meaning clear.

For the search box, I call a shared selectTextOnFocus helper from platform/SelectOnFocus.h on m_search. Other boxes use the same helper, so the behaviour matches. Tests should check several things. Setting the role on a hidden button and then on a visible one leaves only the visible button as default. Enter clicks that button once, and does nothing when the default button is hidden. A header press moves no row and emits no cell change. A dialog that the window owns keeps its own keys.